When the timing console sends a goal frame that arrives without its closing ETX, the link keeps the broken piece and joins it to the next read. The next lane's good frame then gets treated as part of a frame error or is lost, so a real goal time never reaches the meet. A damaged frame should be dropped by itself, and the frame on the next poll should come through whole. Any read that holds a complete STX…ETX frame should be handed on, and short frames should be left for the capture window to refuse.

Right now clsLyx::Tick puts m_partial in front of each read. It looks for STX and then ETX. If it finds STX but no ETX, it saves the bytes from STX onward in m_partial and returns chk 0. A frame from STX to ETX that is exactly 16 bytes gets delivered. Anything else gives " FRAME ERROR " with chk 2. So when a stray byte pushes a frame's ETX out of the 16-byte read, that piece stays in m_partial. The next frame is glued on behind it, the STX–ETX span no longer comes to 16, and the next lane's good goal frame gets reported as a frame error instead of delivered.

I'll make each read stand on its own. A small helper cuts from the first STX to the first ETX after it, and returns empty when the read holds no whole frame. If the cut is not empty, Tick passes it to ReceiveData. Either way chk goes to 0. I'm dropping the 16-byte length check here because the capture window's reader already refuses short frames, and the link reporting them too would be doing the same job twice. With m_partial gone, its member in the header and the clear in PortOpen go as well. I could keep the reassembly and only reset it when a new STX shows up, but a frame missing its ETX is already damaged, so keeping it buys nothing.

Edge cases: a read with no STX gives nothing and no error. A read with STX but no ETX is thrown away. The tests should pin these down: a frame pushed out of place by noise gives chk 0 with nothing delivered, the next frame arrives unchanged, a read with no STX gives nothing, and a short frame is delivered as it was cut. An end-to-end test should show the second lane's goal being stored.